Under a compositor, LXQt's dark panel theme (black at roughly half opacity) is not recognised as dark. The panel pixels are ignored and the few opaque pixels of our own icon decide the result, so it can come out light and the icon is drawn in an ink that is hard to see. A half-transparent panel should be judged by the ink that would actually stand out on it.

Today `ofPanelPixels`, when composited, skips any pixel with alpha below 128 and unpremultiplies the rest before calling `ofBackground`. LXQt's dark panel is 0x7f000000, alpha 127, so every panel pixel is dropped. Only the icon's opaque pixels are left to vote: white ink makes the panel "light", so the answer depends on how we last drew the icon. Lowering the cutoff by one would fix this value but not the idea. Unmultiplying also ignores the backdrop, so a quarter-black panel, were it counted, would read as solid black and dark, even though the desktop mostly shows through.

Instead I will place each pixel over the worst backdrops, white and black, using a `shownOver` helper. I then ask which ink, white or black, still reaches 3:1 contrast there. If neither does, the pixel counts for nothing. Equal runs are judged once, since a panel is mostly one colour. The header comment needs rewording to match. Tests should pin four cases. LXQt dark stays dark with white icon ink and with black icon ink. Quarter black alone gives no answer. Quarter black plus one opaque white pixel gives light.